While a demonstration game plays itself, opening a menu, dragging or resizing the main window, or showing a box or dialog stalls it. The window procedure holds the game lock for the whole message. The demonstration should keep playing beside these, and the board should still be protected wherever it is touched.

Today mainWindowProc takes a GameHold through holdForWindow for every message. It makes a single exception for loadGame, which waits for the demonstration worker. DefWindowProc runs its own modal loops for menus, moves and sizes. Message boxes and dialogs do the same. All of these run while the lock is held, so the automatic player is blocked until they return. My fix is to drop the blanket hold and take the lock only around the actual game operations, using withGame. The loadGame special case then goes away, since commands take the lock themselves.

In dpiChanged, SetWindowPos and InvalidateRect stay outside the lock. SetWindowPos may send a WM_SIZE that takes the lock on its own. Only the explicit resizeBoardWindow call, which is there because a same-sized suggested rectangle brings no size message, goes inside withGame. Its lambda ignores the App. I still need to check that withGame does not deadlock if it is re-entered from a nested message.